The global-new tests count a context's live blocks and expect certain new-expressions to throw or return null. Under optimisation the compiler may leave out a new-expression whose storage is never used. When that happens, the tests can check the wrong thing: block counts miss allocations, and refusal checks can pass or fail without operator new ever being called. The tests should make sure every allocation they rely on really happens, at any optimisation level. Their assertions and the standard forms of new they cover should stay the same.

The tests in EveryFormGoesToTheContext and RefusalThrowsOrReturnsNull use plain new-expressions. They compare live_blocks() before and after, or they check a throw or a null result under a hard budget equal to the context's current usage. Since C++14 an implementation may omit the call to a replaceable allocation function when the storage is not otherwise observed. Most of the pointers are only deleted later. Some results are discarded outright, as in EXPECT_THROW(new int, ...), or only compared with nullptr. An optimiser is free to drop those allocations or fold the comparisons, probably more so in release builds. The tests would then say nothing about whether each form reaches the context.

I want each block to escape so the allocation is observable. The simplest portable way is a small function template, kept. It stores the pointer into a `void* volatile` global and returns the pointer with its type unchanged. That makes it a drop-in wrapper around every new-expression. I could instead add compiler flags or an inline-asm barrier, but those are compiler-specific and would be easy to lose in another build configuration. A volatile store is standard C++ and sits right in the test source, with a short comment saying why.

Edge cases: for the throwing forms, kept is never reached, because the argument throws first. That is fine, since it is the new-expression itself that must now be evaluated. For the nothrow forms under refusal, kept stores a null pointer, which is harmless. The returned value is still what gets compared with nullptr. after_handler also needs wrapping, so that the new handler loop really runs and handler_calls reaches 2. The containers in the inner scope go through the library's allocators. I leave them as they are, but they are worth a look if counts ever drift.

Nothing in the assertions changes. The tests should still pin down the same things: each of the eight new forms adds exactly one block to the context and its deletion releases it; refusals throw std::bad_alloc or return null; and the handler is called until it lifts the budget.